The two benchmark programs, lapstone-bench-tour and bench-same-forms, each keep their own copy of the code that reads the process's peak memory and of the code that finds a tab by its caption. Because the copies are separate, the two programs can drift apart in what they measure or look for. Their figures are meant to be compared, so both should use one shared definition.

Today each benchmark source has its own PeakRssKib, which reads VmHWM from /proc/self/status and returns -1 when the file cannot be opened or the line is missing. Each also has its own TabStartingWith. The copies have already drifted. One TabStartingWith guards against a null QTabWidget in its loop condition, and the other dereferences tabs without checking. The header both programs already include exists so that a dialog's figure and its floor end at the same point. It is the natural home for the other things they must agree on.

I'll move both helpers into that header as inline functions. Plain definitions there would not break the one-definition rule just because both benchmark files include the header, since each file belongs to a separate program. The shared TabStartingWith keeps the null guard, so a null tabs returns -1 in both programs. The header then needs QByteArray, QFile and QTabWidget added to its includes. Both benchmark files drop their copies. PeakRssKib stays the same, so the memory figures are unchanged. A test should check that a null tab widget yields -1 and that a caption with an '&' mnemonic still matches its plain prefix.